The round-trip test for the state gate checks that the largest text accepted saves into text that is accepted again. Today it covers notes, unknown children and attributes, but not documents whose size grows on save because elements with children are written with their own closing tags. That includes chains nested to the depth limit, many elements each holding one child, and a childless root that gains parameter nodes. Without these cases, a limit-sized state could save into text the loader then rejects, and nothing would catch it. The test should cover these shapes too.

The test builds a table of generator lambdas, each paired with a count. For each row it produces the largest text the gate still takes and checks that saving it gives text the gate takes again. The existing rows cover escaping growth in a note ("a" and presumably ">"), unknown children beside fewer than five parameters, and attributes on a parameter that gains a value. None of them covers the growth that comes from structure. An element that holds elements is written as an open tag plus a closing tag. That is longer than a compact form and can push a near-limit document over the byte limit. It can also push it over the element limit once the five parameters are added.

I'm adding generators that combine those pressures. A chain is "<A>" nested maximumDepth − 2 deep around one "<A/>". I pack as many chains as (maximumElements − 6) / (maximumDepth − 1) allows, which leaves room for the root and the five parameters. The chains sit beside a note of ">" or of letters, so the byte limit is reached only through escaping. A second shape is many "<B><C/></B>" pairs up to the element limit. A third is a childless root with a note of ">": it is self-closing now, but it gains the five parameter nodes and so a closing tag.

I read the limits from corvath::StateTextLimits rather than hard-coding them, so the cases follow any future tuning. The counts 1 << 18 and 1 << 21 match the scale of the existing rows. These are only search bounds, and probably the harness bisects below them. The test should pin down that every generated maximum saves into text that is still within depth, element and byte limits. If it fails, the writer or the limits need a look.